When MeshRaster is asked to write its grid as a GDAL raster, problems with that output only show up at the very end. This happens after all the input has been read and the grid has been built. If GDAL refuses the chosen format or options, the whole run is wasted. GDAL may also write a side file beside the raster that happens to be the configuration file or one of the input files. The tool should check for both before reading any input, report the problem clearly, and exit with a distinct status. Write failures should also say whether the file could not be opened or could not be written.

Today runMeshRaster reads the config and settles the output format. It then builds the grid, reads every input, and only at the end calls writeGrid. When a raster format is set, writeGrid calls writeRaster, which returns a bool. On false it prints "Can't write output file" and the GDAL error. That means a format GDAL cannot produce, or creation options it rejects, are discovered only after the expensive work. Some drivers also write an auxiliary file next to the main one. If that file's name collides with the configuration file or an input file, the run would overwrite something it depends on. Nothing guards against that now.

I want the decision made up front. A planning step, planRaster, takes the output name, the grid parameters, the raster options, the config name and the input names. It returns a RasterPlan that records a refusal reason, a side-file name, and whether that side file is the config. rasterRefusal prints the matching message. A GDAL refusal returns 2, which matches the exit status outputFormatSettled uses for format problems. A side-file clash returns 1, which matches other ConfigFile errors, and the message asks the user to name another output file. It runs right after gridPar is constructed, before makeGrid, and only when raster.format is non-empty. The text ASCII path never needs it. I carry the plan into writeRaster rather than have writeRaster work everything out again. That keeps the check and the write consistent, so the driver and options that were approved are the ones used.

writeRaster should report more than success or failure. A RasterWrite result lets writeGrid tell "Can't open output file" apart from "Can't write output file". The warning line with the printable name and error stays as it is. The ASCII branch in writeGrid is unchanged apart from the extra parameter. The writeRaster declaration and its implementation have to change along with planRaster. Anything else that calls writeRaster probably needs a look too.

Tests should cover several cases. An unsupported format or a bad option should exit with 2 before any input file is opened. A side file that names the config should exit with 1 and the config wording, and one that names an input should use the input wording. The open-versus-write messages should be checked, and a normal raster run should still write and show the summary. Name comparisons for the side file probably need care with relative paths and case.